Looking for an airport code in a long text full of four-letter words that are not airports is far too slow. The text seems to be scanned again for every candidate word. It should be read once, and the answer must stay the same: the first real code, even at the very end.

gf_findAirportCodeInText walks a text for four-letter tokens and returns the first one that names a known airport. The existing cases show the rules: "ABCD KSFO WXYZ" gives KSFO, "EDDF/EHAM scenery" gives EDDF, and an empty text gives nothing. The way the search moves from one rejected candidate to the next probably re-reads or copies the rest of the text each time. On an ordinary title that costs nothing. On a long block of text with many near-misses it becomes quadratic. I want one forward pass that keeps a position and checks each token in place, instead of a quick check that skips re-reading in some cases.

The edge cases are separators such as '/' and spaces, and a token that ends exactly at the end of the text with nothing after it. Missing that last token is an easy mistake once the loop stops searching the remainder. The new test builds 50000 "ABCD " tokens followed by "EHAM" with no trailing separator and expects EHAM. That checks the result on a large input, and the old per-candidate cost makes the test slow if it comes back.